The test that has the plugin's main function fill a full 260-byte table only checks that words 1, 2 and 34 are non-zero. That misses entry points the DLL fails to fill, and stray values in slots that should stay empty. The whole table should be checked word by word.

Right now MainFillsTablesOfEverySize asks for a 260-byte table, which is 65 four-byte words. It checks that word 0 holds 260 and that words 1, 2 and 34 are non-zero. It calls the function in word 1 and expects 200. It also confirms that word 65, just past the table, still holds the filler. Any other entry point the DLL writes is never checked, so a missing assignment goes unnoticed. So does a write into a slot that should remain zero.

I'll list every word index the table is meant to reach in a std::set, which needs the set header. Then I'll loop over words 1 through 64: words in the set must be non-zero and all the others must be exactly zero. This pins down the whole layout in one place rather than adding spot checks. Word 0 and the filler check stay as they are. The set has to match the DLL's actual entry-point offsets, so I need to verify them against the DLL's code.